The freeze benchmark stops its event-loop turns as soon as the list is saved. Cutting the rows of undone moves off the history now runs beside the window after an autosave, so that work is not counted. The measured longest turn should include it, because any stall it causes is a freeze the user feels.

At present longestTurnUntilSaved keeps calling QCoreApplication::processEvents and records the longest turn while the document is modified or saving, giving up at a 120-second deadline. The document now also cuts the rows of undone moves off the history beside the window, after the autosave that makes those cuts due. That work probably posts its end back to the event loop. If so, the loop can exit once isSaving turns false while the cuts are still running, and the turn that takes them in is never timed. I will add isCuttingHistory to the loop condition so the measurement covers the whole stretch. Calling finishSaving would not do, because it waits for the cuts itself and so hides the very turns the benchmark is meant to time.

The deadline still bounds the loop if the cuts never end. The comment above the function needs to say that it now waits for the cuts too. A useful check is that the benchmark only stops once isCuttingHistory is false, and that a case which makes cuts due records a turn after the save has ended.